The message-dialog support has gaps. A plain OK message keeps the default request of "Sim" even though its set holds only OK, and nothing says which button really gets the focus or what Enter returns in that case. Each dialog backend has to work out for itself how many buttons a set has, and has to strip the "&" accelerator marks from captions when it shows them as plain text. A request also cannot say which help topic the "&Help" button opens. These rules should live in one place, so that every dialog picks the same default button and the same Enter result.

Today this file maps a button index to its caption through LegendaBotao and to its result through ResultadoBotao. Both guard the index to 0..10 and fall back to "" or ResultadoNenhum outside that range. A TPedidoMensagem carries a bit set of buttons, which defaults to BotoesOK (4, only the OK bit), and a botaoPadrao, which defaults to BotaoSim. So the default request names a button that is not in the default set, and nothing resolves that. I want one helper that returns the requested index when it lies between 0 and BotaoAjuda and TemBotao confirms it is in the set. Otherwise it returns the first button present, or -1 for an empty set. The Enter result is then ResultadoBotao of that index. For -1 the existing bounds check already gives ResultadoNenhum, so an empty set needs no special case. I prefer this to changing the default of botaoPadrao, because callers building Sim/Não/Cancelar requests probably rely on Sim being the default, and a fallback also covers any other mismatch.

Counting buttons is a loop over indices 0 to BotaoAjuda using TemBotao, so BotoesSimNaoCancelar (11) counts as 3 and BotoesOK as 1. To strip accelerators I drop every '&' from the caption. This works byte by byte even in "Nã&o para Todos", because '&' never occurs inside a UTF-8 multibyte sequence. None of the current captions contains "&&", so losing both ampersands of a pair does not arise. An out-of-range index gives an empty string. While I am in the file I also rewrap the two static arrays, with no change to their contents or order.

The header needs the declarations and a contextoAjuda field that defaults to 0, meaning no help topic. The dialog backends still need a look so they use these helpers instead of their own logic. Tests should pin down that a default request resolves to OK and returns ResultadoOK, that an out-of-set or negative botaoPadrao falls back to the first button, that an empty set gives -1 and ResultadoNenhum, the counts for 4 and 11, and that index 8 yields "Não para Todos".